In the strengthening (BA) graphic, the load values on the loads page can be hard to read. In the report's picture, the default permanent load of 5.00 and the empty variable load of 0.00 end up a few pixels apart on one line and read as one jumble. Only the nearly-equal-loads case is checked today, and only on screen. Every page (members, loads, screws) in every view, with the reinforcing beam both on top of and under the existing beam, should stay readable on screen and in the report's pictures.

At the moment the existing test checks only that two nearly equal loads stay readable on screen in each view. In DrawLoads, each band puts its label at the middle of the band, shifted along the band by a fixed 150·u one way or the other. At screen scale that keeps the two values apart. The report renders at 300 dpi and keeps texts at least as high as its small text, so the labels grow while their separation does not. "5.00" and "0.00" then nearly touch. The fix in the drawing is to put each label a quarter of the band's length from its end (0.25 and 0.75), so the two values sit over opposite halves of the beam however the view turns or the picture scales.

This test should pin that down across the whole matrix. It covers the members, loads and screws pages in the 3D, side and front views, with the arrangement antOben and antUnten. It uses the default loads (5.0 and 0.0) and a nearly equal pair (1.2 and 1.6). On screen, every combination must be readable. In the report, only the pictures the report actually draws are checked: members and loads in 3D at full width with 100 mm height, and the screws in the 2D views at the 50 mm height. Every other combination passes an empty size, so the fixture helper skips the report check.

The fixture needs a helper that runs the screen check and then, when the size is not empty, runs DrawReportPicture under a TReportPicturesTextsCheck. That also needs DrawReportPicture to be exposed from the report step's header, plus shared picture-size constants. The failure message names the page, view, arrangement and both loads, so I can tell which case broke.